When a source is decoded as 8-bit audio, the chunk reader trusts whatever byte count the decoder reports. It converts that many samples and reports twice that many bytes to the encoder. If the decoder ever reports more bytes than the read buffer holds, the conversion runs past the end of the buffer and the encoder is told about samples that were never read. The 8-bit path should never touch more than the buffer holds, and the count it reports should match what was actually converted. Nothing else about encoding should change.

In `EncodeFile`, the 8-bit branch of `read_chunk` asks `BASS_ChannelGetData` for up to `narrow.size()` bytes. It returns a negative result unchanged. Otherwise it loops `k` from 0 to `n` as a signed `std::int32_t`, widens each unsigned byte into `samples[k]` with `(narrow[k] - 128) * 256`, and returns `n * 2`. Correctness rests entirely on the library never returning more than it was asked for. The loop also compares a signed index against values that are really sizes.

I will clamp before converting. After the negative check, I take the count as the smaller of `n` (cast to `std::size_t`) and `narrow.size()`, loop over `std::size_t` up to that count, and return `count * 2` cast back to `std::int32_t`. Putting the clamp in the reader keeps the main loop as it is. `Encode` still receives `n / 2` samples, and the progress counter still adds `n / 2` source bytes on the 8-bit path, so both stay in line with what was really converted. Clamping only the loop and leaving the return at `n * 2` would make the encoder read stale samples, so both must use the same count. The negative path must keep returning `n` untouched, so the outer `while (n >= 0 && n % 2 == 0)` still sees errors and the end of the stream.

This also assumes `samples` holds at least as many elements as `narrow`. The clamp only bounds reads from `narrow`, so I should check where the two buffers are sized. The clamped result is always even, so the parity test in the loop keeps passing for good reads. I will add `<algorithm>` for `std::min`. While I'm here, I will inline the single-use `file_flags` into the `BASS_StreamCreateFile` call. I will also reword two comments: the release-order note now says locals, and the progress note says the count is in source bytes, the same unit as `length`.

A test should stub the decoder so a read reports more bytes than `narrow.size()`. It should confirm that no sample beyond the buffer is written and that `read_chunk` returns exactly `narrow.size() * 2`. It should also cover a normal short read and a negative result passed through unchanged. The conversion values need checking too: byte 0 becomes -32768, byte 128 becomes 0 and byte 255 becomes 32512. Finally, the test should check that progress on an 8-bit source reaches the full `length`.